The widget tests get their QApplication as a side effect of including the test helper header. Whether an application exists depends on which headers a test binary happens to include, and Qt never sees the real command line. The application should instead be created once by the test program's main.

Right now the helper header defines ApplicationEnvironment and registers it through an inline variable that calls AddGlobalTestEnvironment during static initialisation. Its SetUp builds a QApplication from a made-up argc and argv holding only "tessel-tests", and its TearDown destroys it. So the application exists only if some translation unit in the binary includes this header. Qt also never sees the real arguments, so options like a platform override passed on the command line are ignored. The header comment says tests run on the offscreen platform, but nothing in the header sets that.

I'd rather not patch the environment to forward arguments, because gtest gives an environment no access to argv. The cleaner fix is to have the test program's main build the QApplication from the real argc and argv, then hand off to RUN_ALL_TESTS. Then the application outlives every test for a plain reason, not through environment ordering. The header shrinks to child lookup and dialog helpers, drops the memory include, and its comment points at qt_main.cpp. Every widget test binary must now link that main, and any other gtest main that is already linked needs a look so there aren't two. A test should check that qApp is non-null inside a widget test and that a dialog helper still finds controls by object name.